On Windows the program treats every folder as writable, so it always keeps its settings, "Work" and "DataLog" beside itself. Installed under Program Files, that is a folder Windows will not let a normal user write to, so the files cannot be kept there. Under Wine, where writing may be allowed, an installed copy fills the install folder instead. An installed Windows copy should behave like an installed Linux one. It should read the settings file beside the program, or else the user's %APPDATA%\Tarnwick\tarnwick.ini, and keep its working data in %LOCALAPPDATA%\Tarnwick. A copy unpacked to an ordinary writable folder should stay portable.

Today the Windows branch of `isWritableFolder` in `SystemFolderEnvironment` discards the folder and returns true. The folder choice therefore always lands on the portable layout. The installed-layout helpers are XDG-only. `UserConfigFolder` and `UserDataFolder` build from `XDG_CONFIG_HOME`, `XDG_DATA_HOME` or the home folder, always with "/" joins and the lower-case "tarnwick". `SettingsCandidates` always ends with the `/etc/tarnwick` file. When no user folder is known, `ChooseAppFolders` names `candidates.back()` as the settings path. On Windows that would be a Unix system path that means nothing there.

Several things need fixing. The writability test has to become real, because permissions on Windows are ACLs and there is no cheap equivalent of `access(W_OK)`. The surest test is to try to create a file. I'll create a probe with the fixed name ".tarnwick-write-test" using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it vanishes when the handle closes. If CreateFileW fails with ERROR_FILE_EXISTS, another instance is probably probing at the same moment, which still proves the folder is writable. Before probing, I'll check the folder against Program Files, using `ProgramFiles`, `ProgramW6432` and `ProgramFiles(x86)`. Under Wine the user can write there, but a program in Program Files is an installed program all the same. This mirrors how `IsSystemProgramFolder` excludes /usr/bin even for root.

The Program Files comparison must ignore case, treat "/" and "\" alike, and ignore a trailing separator. `WithoutTrailingSeparators` already exists, so a small normaliser can build on it. A folder matches when it equals a root or continues past it with a backslash. Without that check, "C:\Program FilesX" would count as a match. A root that is not an absolute Windows path (a drive plus separator, or a share like "\\server") should be skipped, so a bogus environment value cannot match everything. I'll expose this check publicly so it can be tested without touching the file system.

For the folders themselves, I'd rather not bend the XDG code. I'll add a `windowsLayout` flag to `FolderEnvironment`, defaulting to true under _WIN32 and false elsewhere. Tests can then flip it on any platform. With the flag set, the config folder is %APPDATA%\Tarnwick and the data folder is %LOCALAPPDATA%\Tarnwick, joined with a backslash. A value that is not an absolute Windows path yields "", just as a relative XDG value is ignored. `SettingsCandidates` on Windows is the file beside the program, then the user file, and no /etc entry. `ChooseAppFolders` should name the user file with the matching join. When no user folder exists, it falls back to the last candidate only if there is one, rather than calling `back()` unguarded.

Edge cases I'll keep in mind. With APPDATA missing or relative, the only candidate is the file beside the program. The data folder then probably falls back to the program folder, as the existing empty-user-folder handling implies, but I'll check that path in `ChooseAppFolders`. A stray `XDG_CONFIG_HOME` in a Windows environment must have no effect. The probe path has to go through `PathFromUtf8` so non-ASCII folder names work with CreateFileW, and I need `<windows.h>`.

The header comments on the installed layout and on `SystemFolderEnvironment` need updating, along with a name constant for "Tarnwick". Tests should cover several Windows cases by setting the flag in the fake machine:
- installed with no settings names the roaming user file, and data goes to LOCALAPPDATA
- a settings file beside the program wins over the user file
- an existing user file is read, with /etc ignored
- an unpacked writable folder stays portable
- with no usable user folders, everything stays beside the program

A separate test should pin down the Program Files comparison: case, separators, a trailing backslash, an exact root match, a lookalike prefix, and a relative variable being ignored.